A recipe file reports why an operation failed through state kept on the open file object: a stored error code, the system error number, and for the Foreign case a separate path accessor. That state outlives the call that set it. It can be overwritten by internal steps such as the journal being recreated after a failed checkpoint, and it has to be reset on every success. Callers should get each operation's failure (code, errno and, for Foreign, the offending path) from that operation alone. Callers that do not care should be able to ignore it.

Today every failing path in this file calls fail(Error::SomeCode, errno), which probably records the code and number in members read back through error(). ensureJournal reports a foreign journal name through foreign(path), which probably stores the path for foreignPath(). Public operations such as writeRecord and deleteRecord clear error_ back to None before returning true. The helpers here (fillGap, ensureJournal, change, failedChange, closeAfterFailure) all report through that same shared slot, so the only record of what went wrong is whatever the last writer left there.

That is fragile. keepCountAfterCheckpointFailed calls ensureJournal and discards the result, but a failure there still writes into the shared error, and it can overwrite or invent a failure the caller never asked about. A caller has to remember to read error() right away, before any other call touches the object. Every success path needs its own reset line, and forgetting one leaves a stale code behind. I want each operation to hand its failure straight to its caller. The code, errno and path should travel together in one value the caller owns.

So the failure description becomes a small value type of its own, holding a code and an errno and able to carry a path. The header pulls it in from store/error.h. Each operation takes a pointer to one. The public entry points such as open and openForReading default that pointer to nullptr, so callers who only check the boolean stay as they are. Inside this file, fail takes the destination pointer plus a {code, errnum} pair, and foreign takes the pointer plus the path. I thread the pointer through every helper rather than keeping a member and copying it out at the end. Copying at the end would keep the overwrite problem and the reset lines. keepCountAfterCheckpointFailed passes nullptr to ensureJournal on purpose, because its result is deliberately ignored. In change, the new parameter goes before the known pointer, so the callers that pass known (the in-journal delete path) still pass it last.

Some details need care. fail and foreign must accept a null destination and still return false. closeAfterFailure has to keep its teardown of journal, fd_ and flags exactly as now and only change where Closed is reported. Both exits from change, after journal append failure and after a write that could or could not be undone, pick between failedChange and closeAfterFailure. Each must forward the same pointer so WriteFailed versus Closed reaches the caller. fillGap's loop passes the pointer into each piece's change, so a failure partway through the gap is reported as that piece's error.

Elsewhere, the enum inside the class goes away, along with error_, the error() accessor and foreignPath(). The doc comment on the class takes over the list of codes. writeRecord, appendAll, deleteRecord, moveDownInPlace and rewriteWithout all gain the parameter and drop their error_ = None resets. Anything outside the store that reads error() or foreignPath() to word a message will need to pass an error in instead, and those sites still need a look.

Tests should pin down a few things. A read-only file's write fails with WriteFailed and EBADF in the passed error. Writing past MAX_RECORDS gives Full. A foreign file at the journal's name gives Foreign carrying that path, and the recipe file is unchanged. A write that fails and cannot be undone yields Closed and leaves the file closed. Passing nullptr everywhere must still work, with the boolean results unchanged. A successful call should not write into an error value it was given.